When the e-mail client gives up a turn, the turn file it has already begun stays on disk, so the host takes it as that chapter's turn. The same happens when an input file's header names another turn than its "<game>-<turn>.snn" name. The turn file should be removed when a turn is not played, and a mismatched input should be told as damaged before anything is written.

Today ReadEmailInputFile removes the old turn file and opens a new one for writing as soon as the header is read. It writes the turn number being played, which is the header plus one, or the second word when the header is kEmailSkipReload. ProcessEmailTurn can then fail for several reasons: the save file is unreadable, the input is damaged, or the first turn brings no world. In each case it only closes the input and shows EMAILCSE or EMAILERR, so the header-only turn file is left behind. I want the session to remember which turn file it began. A single give-up helper can then close the input, remove that file, clear the remembered name and show the text, and every failure path goes through it instead of calling CloseEmailInput alone.

For the name check, I parse the digits after the last dash of the name without its suffix. I compute in 64 bits with a cap, so a huge number cannot wrap onto a real turn, and `playing` is widened too. A name with no numeric turn is not checked. On a mismatch I mark emailInputDamaged, close the input and return the chapter before the turn file is created. The host side should also probably pass over a turn file that holds no records. Tests should check that the turn file exists exactly when the turn is played, and that the host logs a header-only file as holding no orders.